When another workstation holds the database lock, a save waits a long, fixed time. It then fails with the engine's raw error text, which means nothing to a user. What is wanted is a clear message: "Another workstation is saving at this moment. Please repeat the command." It should come after a wait that can be set. It should not matter whether the lock was refused at the start of a transaction, on a single statement or at commit. Nothing may be left half-written and no transaction may be left open, so that simply repeating the command succeeds.

Today the Connection constructor hard-codes QSQLITE_BUSY_TIMEOUT=15000. So every connection waits up to fifteen seconds for a lock. The wait cannot be changed, not even by a test that wants to run quickly. When the wait runs out, Connection::execute throws a plain DbError with q.lastError().text(). That is the engine's wording, and calling code has no way to tell a busy database from any other failure. A user sees a technical message and cannot tell that repeating the command is all it takes.

The engine does say which case it is. The driver's nativeErrorCode carries the result code, with the primary code in the low byte. SQLITE_BUSY and SQLITE_LOCKED both mean the lock was not had within the timeout. I want one helper that masks the code and throws a dedicated error for those two cases, and throws the usual DbError for the rest. The busy error should derive from DbError, so that existing catch sites still catch it while new ones can pick it out. I prefer this to matching on message text, which depends on driver wording. The timeout becomes a module-level value in Database, with a getter and a setter. The constructor reads it, so a change applies to connections opened afterwards. That is why the test sets it in initTestCase, before init opens its connection.

Every place that runs SQL has to go through the same helper, not just execute. Query's prepare and exec paths need it, and so do the transaction start and commit. Otherwise the message depends on which step met the lock. I still need to check how Transaction behaves when commit throws. After a busy failure the connection must not think it is in a transaction, and the engine must be back in autocommit mode, or the repeat will fail or pile up. I also want a caller at form level to show the message once and keep the wait cursor up while the wait goes on. That belongs elsewhere, but it relies on this error type.

There are three edge cases. The lock can be refused at BEGIN IMMEDIATE when another handle already holds an immediate transaction. It can be refused on a bare insert outside any transaction. It can also be refused at COMMIT. That last case only appears reliably in rollback-journal mode, where commit must wait for readers to finish. So the test switches the main connection to journal_mode=DELETE and keeps a reader open on a second raw sqlite3 handle.

The test should be data-driven over those three steps, using a 300 ms timeout. For each step it checks that the busy error is thrown with exactly the user-facing text. It checks that the elapsed time is at least the timeout minus a small margin and under the timeout plus 3000 ms, so the setting is really used. It checks that inTransaction() is false and that sqlite3_get_autocommit reports autocommit. Then it releases the other handle, finds zero rows, repeats the same save and finds one row. While I am in init I'll rewrap the overlong create table line.